Under X, the UI tests can type into a dialog or close it before the window manager has actually given that window the keyboard. Qt's focus is then left on a hidden window, and later keys go nowhere. The failure shows up far from its cause. The tests should check that the window system itself has the keyboard where Qt claims it does.

Today the test helper that asks whether a widget has the keyboard only compares QApplication::activeWindow() and QGuiApplication::focusWindow() with the widget's top-level window. Under X, Qt marks a window as focused as soon as the program requests activation, before the window manager acts or refuses. A dialog that closes in that gap leaves Qt's focus on a window that is gone. Qt's own state cannot reveal this, so I want a helper in this header that asks the X server directly whose window holds input focus. It should compare that against the top-level's native id. When the platform is not xcb (offscreen), or no X connection exists, it returns true. A null widget returns false, and under X so does one whose top-level window has no native window.

The keyboard check and the diagnostic messages should use this helper. Typing should wait for the intended target before sending keys. A test should pin down that a keyboard check after a quick activation and close fails with a clear message, rather than passing silently.